The date/time picker decides on its own whether a display format is 12-hour and which case to give the AM/PM field. The text formatter in the runtime does the same job separately, and the two can disagree. The picker also counts a marker written inside quotes, which the formatter ignores, and it folds case with the C library, which depends on the locale. I want the picker to read formats exactly as the formatter does, so that a field's display matches the text the program produces. Visible output for ordinary formats should not change.

Today `qtDisplayFormat` uses a local `hasMarker` to decide `twelveHour`. It scans every position for "ampm", "am/pm" or "a/p" and ignores quoting. The main loop then checks "ampm" first and emits "AP". For "am/pm" or "a/p" it emits "AP" or "ap" depending on whether the first character is uppercase, and it advances 5 or 3. Case folding, in both the marker test and the letter-run counting, goes through `std::tolower`. The runtime's date formatter holds a near-copy of the same helpers, except that its `hasMarker` skips quoted text. That difference is the real bug: a format with a quoted literal such as 'a/p' turns the picker's hours to 12-hour while the formatted text stays 24-hour.

I will not patch the picker's copy to skip quotes. Both places should call one shared set of helpers: `hasTimeMarker` for the 12-hour decision, `timeMarkerLength` to recognise a marker at a position, and `asciiLower`/`isAsciiUpper` for case. The runtime formatter is moving to the same helpers, so both paths will read a format the same way. `timeMarkerLength` returns 4 for "ampm" and 5 or 3 for the written forms. That lets the two picker branches merge into one. "ampm" maps to "AP" because it shows the settings' strings, the written forms take their case from the first letter, and the index advances by the returned length. Since "ampm" and "am/pm" differ at the third character, the order of the checks no longer matters. `asciiLower` folds only A to Z, so bytes outside ASCII no longer depend on the current C locale.

Edge cases: a marker at the very end of the format, and a partial one like "am" or "a/" that must not match and has to fall through to ordinary letter handling. Quoted segments are still consumed by the quote branch before the marker check, so the per-position behaviour inside quotes stays the same. Only the 12-hour decision probably changes, assuming `hasTimeMarker` keeps the quote skipping the runtime version had. I need to confirm that in the shared helper. Once `cctype` is no longer used, its include can go.

Tests should cover "ampm" producing "AP", "AM/PM" and "A/P" producing "AP", and "am/pm" and "a/p" producing "ap", along with the hour field turning 12-hour in each case. A format with the marker only inside quotes should keep a 24-hour hour field and show the quoted text literally. Mixed-case runs such as "Hh" or "Nn" should still count as a single field.